Reordering or deleting actions of a macro that is still being created fails. Its actions are edited in the first free slot, which does not yet count toward the table's macro count, so the operations refuse it. Editing a new macro's actions should work like editing an existing one.

Right now DeleteAction and MoveAction look up the macro through UsedMacro, which returns null for any index at or above table.count. A new macro is edited in the first free slot, at index count, before it is added to the count. So both operations return false there, and the user can't reorder or remove actions until the macro is saved. I'll replace the lookup with one that accepts any of the kMaxMacros slots. Raising count early would be wrong, because the macro isn't committed yet. Since a free slot may hold stale data, the new lookup also rejects a slot whose actionCount lies outside 0 to kMaxActions. That keeps the index checks against actionCount meaningful.

The test uses LetterTable(2, 3) with count set to 1. It moves action 0 of slot 1 down and expects B0-1, B0-0, B0-2. It then deletes index 1 and expects B0-1, B0-2. Finally it checks that count is still 1, so editing the free slot never registers the macro.